When German sources are built from the trans dictionary, a German present participle such as "blühend" or "streunend" only gets the English words of its own adjective lines. Those lines often name just a figurative or narrow use: "florid" for blühend, "stray (animal)" for streunend. The everyday meaning, "blooming" or "straying", sits only on the verb's line, in its participle column, so it never reaches the participle's row. The participle should also carry its verb's English participles. They should lead when no plain adjective line speaks for the word, and come after its own senses when one does.

Today germanSourcesFromTrans fills germanToEnglish from the dictionary's lines and ends there. Nothing reads a verb line's second column pair, where the German present participle sits opposite the English "-ing" forms. So "blühen {vi} | blühend | ... :: to bloom; to flower | blooming; flowering | ..." adds nothing to blühend. Its row holds only "florid" and "thriving" from its adjective lines. I want a pass after the main build that collects these participle senses and folds them into the participle rows.

The matching needs care. A verb line can name many uses, and "ablösen {vt} :: to spell" is not what "ablösend" means. So I take a line only when the verb's row already starts with one of that line's infinitives, which marks it as the verb's main sense. For blühen, the "to blossom" line does not pass, because its row leads with "bloom". I also skip transitive verbs (any "{vt}" in the verb section) because their participles are mostly adjectives of another sense: "anziehend" means attractive, not "putting on" or "toging". I pair German verbs with German participles by position, and the participle must be exactly the verb plus "d". Verbs with a space, meaning an object or preposition, stay out, as does anything of a special field, tagged, or fringe. On the English side I keep a participle only if its first word ends in "ing" and has more than four letters. It must also be General and not colloquial, dated, regional or a spelling variant. If its text contains " to ", it is two entries glued together by a missing separator, and I skip it. If the English verb at the same position is tagged, its participle is skipped too. The first line to claim a participle wins.

The same scan also has to know whether the participle has a plain line of its own kind. That means an adjective or adverb line with no special field, whose first English synonym is General and not fringe, colloquial or noted, and where the German word itself is plain. I gather this in the same pass. To keep it cheap, I check the raw bytes for "nd" and "{v" before normalising a line.

The ordering rule follows from that. With a plain line, the verb's participles fill only free places, after the row's own senses, while the row is shorter than kRowPlaces - 1. A word is added only if it is not already there, ignoring case, so "florid" stays ahead of "blooming" and nothing is pushed out. Without a plain line, where the participle stands only on a field line or under a note like "(Tier)", the verb's participles go to the front and any case-insensitive duplicates are removed from the rest.

I considered adding the participles as lines appear in the main loop. That would mix them into the normal ordering and make the "fill, don't displace" rule hard to keep. A separate pass over finished rows is clearer. Its limit is that it only touches participles that already have a row, since I skip keys not in germanToEnglish.

A test should check several things. For blühend, "blooming" must come after "florid", "flowering" must be present, and "blossoming" must be absent. For streunend, "straying" must come first. For anziehend, the row must stay just "attractively".